The GPS status, diagnostics, other vessels and serial data pages do not refresh as they should. Today only the sky view is redrawn. The satellite texts and the SNR bars stay stale, and so do the diagnostics counters and the other vessels list. Users need these pages to show current device data.

Right now updateGPSStatusDisp only redraws the sky view. The timer and refreshDevicePages update the exchange set and sensor info, but nothing pushes those values into the other vessels table or the diagnostics widgets. The status query on the diagnostics tab is throttled inline in refreshDevicePages with secondsSince and m_diagQueryTime. I will pull that throttle out into autoCheckSystemStatus so it reads as one step and can be reused. I will also add drawSNRBarChart and updateSatelliteStatusTexts to the GPS refresh, and call updateOtherVesselsDisp and updateDiagnosticsDisp after the data updates.

The view gets matching display methods, and the controller only hands it snapshots. On a page switch, updateCurPageDisp should call updateOtherVesselsDisp(false) for page 4 and the serial data view for page 5. Periodic refreshes pass true so the style sheet is not reset. Edge cases are these. The SNR chart must cap at the GPS record's slots. The time field keeps showing a time for 5 s even when the valid flag drops. The user's sort order must survive a table refresh. Tests should pin the 5 s query throttle, the keepStyle behaviour and the bar cap.